Today, giving the model tool's --formulas option an empty or blank text, such as "" or " ; " (for example from a shell variable left unset), is accepted. Every kind then gets identity columns in place of the model's design matrix, and the result is written out. That is surely never intended. The tool should refuse such input with a clear message showing how a formula list is written. The step should fail and no output file should be produced, just as for a malformed formula.

In Session::applyFormulaList the text goes through parseFormulaList. Only a parse error makes the step fail. An empty text, or one made only of separators and spaces, probably parses to a FormulaSet where no kind has a formula. applyFormulas then gives each kind identity columns, so the model's design matrix is quietly replaced. I could make the parser reject empty input. But an empty list may be a fair result of parsing, and the problem is about intent, so I'd rather check after parsing. If none of kAllKinds has a value in the parsed set, I fail with "no formula given: write one per kind, such as \"survival ~ time + stratum; open ~ 1\"". A list that names even one kind still goes ahead as before. Only the case with nothing at all is refused.

For the test, I turn the refused-formula command-line test into a table of cases. The unclosed-parenthesis case stays, and I add the empty string and " ; ". For each one the test checks three things: exit code 1, the exact stderr message followed by a newline, and that out.inp does not exist. Each check carries the input as context, so a failure shows which case broke. The test is renamed to the plural to match.